Three benchmark programs each start their own throwaway copy of the service in the same way. Each one makes a temporary folder, copies the executable into it, picks a free port, writes kv_redurozozi.json, forks and execs the copy, waits for it to listen, then sends SIGTERM, reaps it and deletes the folder. The three copies have already drifted apart. Temp paths, wait loops and timeouts differ, and some failure paths leave the child process or the folder behind. I want this lifecycle handled once, in the shared bench header, so every benchmark launches and cleans up the service the same way, including when it fails partway.

The shared header is header-only. Today it holds socket helpers such as Connect and FreePort, and every bench program includes it. The service lifecycle lives separately in each program. One program uses an OwnService class whose destructor kills and reaps the child. Another keeps a pid and a directory in main and cleans up after its try block. The third does the cleanup only at the end of a successful run, so its early return when the service never logs startup leaves the process running and the folder on disk. The copy step also differs: one program checks that the executable exists before copying, and the others let copy_file throw.

I'll add a small RAII class to the header. Its constructor makes the folder with mkdtemp under temp_directory_path, chooses a port and copies the executable. Its destructor stops the child and removes the folder. I'm not putting everything into the constructor, because each benchmark needs to place things in the folder before launch, for example the demo LIS database, and each writes its own JSON config, which needs port() and folder(). So the object is built first, and a separate Start(config) writes the config and then forks and execs. For the same reason the class doesn't build the JSON. The configs differ in their analyzer entries and database fields, so each caller passes the text.

There are edge cases. If the copy fails, the constructor has to remove the folder it just made before throwing, because the destructor won't run. A negative fork result throws instead of being treated as the parent. The copy ignores the copy-assignment and copy-construction operators, since two owners would kill the same pid twice, so I'll delete both. Stop is safe to call more than once: it returns -1 when pid_ is not positive and resets pid_ after waitpid. This lets the file-descriptor benchmark call Stop explicitly to print the exit status and still have the destructor run. ConnectWhenListening polls Connect every 10 ms until a deadline and throws on timeout, which covers both callers that wait for the port. The file-descriptor benchmark waits for a log line instead and only needs pid().

Each caller has to drop its own mkdtemp, fork, kill and waitpid code along with the signal.h and sys/wait.h includes that code needed. The header gains those includes. The benchmark that still checks WIFEXITED-style status through Stop depends on the header for it. The file-descriptor benchmark holds the object in a unique_ptr, because it only owns a service when no pid is given.

A test should check three things. The folder disappears and the child is reaped when an exception is thrown after Start. A failed copy leaves no temp folder. Calling Stop twice returns the exit status and then -1.